The shortcut recorder field does not behave like an ordinary control for keyboard and screen-reader users. While it records, Tab moves the focus on, but the key never reaches anyone who watches the application's keys, such as a screen reader's bridge. So the reader stays quiet about the move. Shift+Tab is refused with a beep instead of moving the focus back. When a shortcut is recorded, the new text appears silently, because the reader never heard the keys that produced it.

Wanted: Tab and Shift+Tab end the recording and move the focus on or back, as in any other control, with the keys passing through normally. A newly recorded shortcut should be announced. Tab combined with Control, Alt or Super stays recordable.

Right now handleRecordingEvent always swallows key events. handleKey returns nothing. For the model's moveFocusOn outcome it calls focusNextPrevChild(true) itself and then endRecording. Because the event is swallowed, application-level event filters never see Tab. A screen reader bridge watches those filters and answers before passing keys on, so from its side the focus moves with no key it knows about. The model only treats bare Tab as moving the focus. Shift+Tab falls through to the beep for unmodified or shift-only keys.

In the model, I'll turn Tab with no modifiers other than Shift into a single moveFocus outcome, checked before the modifiers==0 branch. That way Control+Shift+Tab and similar still record as shortcuts. In the field, handleKey should return whether to swallow the event. For moveFocus, it ends the recording and returns false, so the event carries on to QLineEdit's normal handling, which moves the focus forward or back by itself. I'm dropping the explicit focusNextPrevChild call, because calling it and also letting the key through would move the focus twice. Letting Qt do it also gets Backtab right for free. The old comment said endRecording also covers the case where no other control takes the focus. Since I now call endRecording for moveFocus before returning false, that case is still covered.

For announcing a new shortcut: in the textChanged handler, when the field has focus, I'll selectAll after setText. A reader speaks text that is inserted and selected, as it does after tabbing into a field.

Tests should cover the following:
- Tab and Shift+Tab both give moveFocus.
- Control+Shift+Tab records as a shortcut.
- Shift+Tab no longer beeps.
- An application-wide filter sees Key_Tab and Key_Backtab.
- The focus lands on the next or previous widget, and recording stops each time.
- After recording, the selected text equals the text.